The main window has no way to switch to another data store or to import a local file, and its title does not say which store is open. Users want a database-settings action and an import-local-file action, a title that names the current store, and an unfinished-task count in the status bar that is refreshed whenever a different store is opened.

Right now the main window owns a TaskCreator, the TaskCommands, and an ExportCommand it hands out through exporter(). It counts unfinished tasks into the status bar only through the private reportUnfinishedTasks(), which probably runs once at start-up. Nothing in it deals with choosing or importing a store. I'll add a StoreCommands object next to ExportCommand, with the same ownership pattern: a raw pointer member, a forward declaration, and a storeCommands() accessor. It will carry 数据库设置… (database settings), 导入本地文件… (import local file), and the title that names the store.

Once another store is opened, the status-bar count from start-up no longer matches, so the store code has to trigger a recount. I'll make reportUnfinishedTasks() public so it can be called directly. I prefer that to copying the counting logic into StoreCommands. The creation and wiring of storeCommands_ in the constructor still need doing, as do the menu entries. A test should open a second store and check that the unfinished count in the status bar and the window title both change to match it.